The loop that goes over the dated backup copies still has its own private rules for which folders in Backup/ count as day copies, with a pattern and date check of its own. That can drift from how the backup code itself names and finds those copies. It also gets its link check from the privacy-side removal helpers, while the other link-avoiding helpers live in storage. I want one definition of a day copy and one home for the link helpers. Each day copy's files should still be visited the same way, links still left alone, and failures still reported by day.

Right now ForEachDayCopyFile runs over ListDayCopies, a local helper. It drops the trailing separator from BackupFolder and gives up if Backup/ itself is a link. It then lists the real subfolders, skipping symlinks but not hidden ones, and keeps those whose name passes CopyDay. CopyDay wants a four-two-two digit name that QDate also accepts as a real day. Each DayCopy holds the day and the folder with a trailing separator. The loop chops that separator off before calling IsLink, uses the separated form for YearFiles and for joining the client file name, and appends the day to done.failed when something goes wrong. IsLink currently comes from privacy/LinkSafeRemoval.h.

The trouble is duplication. What counts as a day copy belongs with the backup code that creates and names those folders, not with this one consumer. The link primitives are also being gathered into storage/NoLinks.h, which now declares IsLink and RemoveEntryItself next to RemoveFolderItself. So I'll delete CopyDay, DayCopy and ListDayCopies, loop over the dates that DayCopies returns, and build each folder with DayCopyFolder(day). The failure bookkeeping keeps pushing the QDate as before. QRegularExpression goes, since nothing here uses it any more. The include changes to storage/NoLinks.h, as it does in the client-folder removal code, which moves from RemoveWithoutFollowingLinks to RemoveEntryItself. Whatever else still includes privacy/LinkSafeRemoval.h still needs a look.

The edge case I have to get right is the form of the path DayCopyFolder returns. Without the chop, IsLink(folder) works only if the path has no trailing separator, because an lstat on "name/" resolves a link instead of reporting it. Yet the file name is appended straight onto folder, which needs a separator. I have to check what DayCopyFolder actually gives and make the IsLink call and the join agree with it. I also need to confirm that DayCopies keeps the old guarantees: it refuses a linked Backup/, ignores symlinked entries and stray names, rejects impossible dates, and keeps the listing in order.

A test should set up Backup/ holding a valid day folder, a badly named folder, an impossible date, and a link named like a day. Only the valid day should be treated. A day folder replaced by a link should be skipped. A file failure inside one day should show that day in done.failed, and a file met twice should not be worked twice.